The client can only make plain-text connections, so it cannot reach IRC servers that accept TLS only. Users need a "TLS" option beside the port that takes effect on the next Connect. They also need a say when the server's certificate is not trusted, with the choice remembered for that server and port until the program exits. A client certificate should be usable when one is configured. The log should report the negotiated version and cipher. When a plain connection is dropped before the server sends anything, the user should get a hint that the port may expect TLS.

Today OpenConnection always opens the socket with transport::TTextClient::LineSocketClass(). Nothing in the window holds TLS state. The only check before sending is IRCClient->Connected(). The TLS line socket already exists in the tls namespace, with a handshake, a timer and a facts report. What is missing is the window side: choosing that class, setting it up, and answering its events.

I am adding a checkbox under the port entry. It is disabled while a connection is in progress and enabled again in ResetConnection, the same way the server and port entries are. A small ConnectionClass() picks the socket class from the box. OpenConnection sets that class on the client first and then calls PrepareTls(server) before Open, so the TLS socket object already has its settings and handlers when the connection reports anything. If PrepareTls fails, the connection is reset rather than opened. The case I have in mind is a client certificate that cannot be loaded. I considered passing the class to Open and configuring afterwards, but then the first events could reach a socket that has no handlers.

The client certificate comes from an Identity struct that holds the certificate file and the key file. I cache the loaded certificate in client_certificate_, keyed by client_certificate_files_, so a reconnect does not read the files again unless they have changed. For an untrusted server certificate, TlsHandshake opens a TCertificateDialog. Whatever the user accepts goes into trusted_certificates_, keyed by "server port PORT" and kept only for this run. ResetConnection has to call CloseCertificateDialog, so that a dialog left open does not outlive the connection it was asking about. The handshake also stores a summary of the version and cipher. That line goes to the log pane right after Memo1 is cleared in the connect handler, because clearing it earlier would wipe the line.

Toggling the box should move the port between the plain and TLS defaults, but only if the user has not typed a port. The textEdited signal sets port_typed_. That signal fires on user edits only, so when the box writes a port itself the flag stays false. I also need connection_open_, which is true from the connect event until reset. SendLine must refuse to send while it is false. Otherwise, with TLS, Connected() can already be true during the handshake, and registration lines would go out as clear text ahead of it.

For the plain-port hint, I count received lines in lines_received_. If a connection that was open ends with zero lines received and TLS unchecked, the log suggests checking TLS. A TLS server usually drops clear text, and the alert it sends is not a line. The count is reset on each connect.

The handshake timeout is tls_handshake_time_out_ms_, 15000 by default and public so that tests can shorten it. The socket's message has to print "ms" when the value is not a whole number of seconds. Otherwise a short test timeout would read as "0 s". Tests should pin down several things. Sending is refused before the connect event on a TLS connection. The hint appears only on a plain connection that ends with no lines received. A typed port survives toggling the box. A trusted certificate is not asked about again for the same server and port. The certificate dialog closes when the connection is cancelled. The timeout message reads in ms for a short limit.